Restore refuses some backups that are sound. When a backup file's header has no page count, or has one written before the file's last change (another tool or an older SQLite can leave it this way), restore treats the file as incomplete. SQLite itself reads such a file by its length and finds it intact, so restore should accept it in the same way.

On a PostgreSQL server, backup and restore should also fail, and name the error, when the tables' identity columns cannot be read. Otherwise a backup can quietly leave out the identity counters, and a restore can leave stale counters behind.

The completeness check that restore runs on a backup probably reads the page count at byte 28 of the SQLite header and compares it with the file. SQLite does not always trust that field. It uses the field only when it is nonzero and when the change counter at byte 24 matches the version-valid-for number at byte 92. In every other case SQLite works out the page count from the file length. So a file that passes PRAGMA integrity_check can still fail our check. I want restore to work out the page count the way SQLite does, not add a second rule of its own. The code that does this still needs a look.

To test it, I take a backup made by backupDatabase, then change its first 100 bytes in place. There are two cases. In the first, the page count is zero and the valid-for number equals the change counter. In the second, the page count is 1 and the valid-for number is one behind the counter, so SQLite ignores the count. For each case I first confirm that integrity_check on the edited file still reports "ok". That way the test proves the file is sound, not just that restore is lenient. I then add a second supplier, restore, and expect one supplier. Because each pass restores back to a single row, both cases run against the same backup file and addSupplier(2) works again on the second pass.

One edge case is the change counter being zero, where counting down would wrap. A backup taken after writes should have a nonzero counter, so I accept that risk. The stale count of 1 is also smaller than the real file. That tests the harder direction, where a trusted wrong count would call a good file short.

The second problem is on the server. Backup and restore probably query the catalogue for is_identity columns to save and reset the sequences. If that query fails, the code most likely reads the failure as "no identity columns" and goes on. A backup made that way leaves the counters out, so restoring it would hand out numbers already used. A restore made that way leaves the server's counters behind. Both should fail instead, and the error text from the database should carry through into the report's failure description.

To cause that failure, I use the statement fault hook through Sql::setStatementFault. It matches on "is_identity" in the SQL and returns an SqlError with the message "the catalogue could not be read". I install it in a small RAII object so the hook is cleared even when an ASSERT ends the test early. The test first takes a good backup and adds a later supplier, then turns the fault on. A backup must then report Failed and contain the message. A restore from the good backup must also report Failed, and must leave the live database with two suppliers. The test skips itself when it is not running on a server.

The file needs the statementfault header and QtEndian for the byte edits. The maintenance code also needs to pass the catalogue error up from both the backup path and the restore path. On restore, that check has to happen before anything replaces the live data.